When I print a scheme to a PDF file, the print dialog's file field always starts at Qt's default "print.pdf". It should offer a name that fits the scheme being printed instead. Then the operator doesn't retype the path each time and doesn't risk overwriting an earlier printout. The name must keep non-Latin characters, such as Cyrillic folder names.

Today PrintCommand::PrintClick fills a PrintDialogData with only the page bounds, and QtPrintDialog::exec hands that to a QPrintDialog. Nothing tells the dialog which file to propose, so the print-to-file field keeps Qt's "print.pdf". I'll add a proposed name to PrintDialogData. PrintClick and SchemePrinter::print will take it as a defaulted argument, so existing callers keep compiling. QtPrintDialog::exec will then put it into the dialog's line edit named "filename" before exec. QPrinter::setOutputFileName is the tempting alternative, but it would likely switch the printer to PDF output before the operator chooses anything. Setting only the visible field leaves that choice to them. The field exists only on platforms with Qt's own dialog, so a missing child or an empty name must leave things as they are.

The test opens the real dialog and hooks it as it appears. It reads the "filename" field, rejects, and checks that exec returns false and that the field held a path with Cyrillic characters unchanged. Which name the main window should propose still needs deciding at the call site.